The mixer counts commands it drops when its queue is full and offers that count through a public accessor. It is still unclear whether anything reads that count. If nothing does, the counter and accessor are dead weight and should go, while full-queue behaviour stays as it is.

When the queue is full, `befiehl` drops the command. That happens when the gap between `m_geschrieben` and `m_gelesen` has reached `Schlangenlaenge`. Before returning it bumps the atomic `m_verworfen` with a relaxed fetch_add, and `verworfen()` exposes that value. I expect nothing reads it, but I still need to search the project for callers before removing it. The full queue is already explained by the header's own comment: no output has taken commands for a long time. A bare count does not help recover from that. I will drop the member and the accessor and keep the early return. I will move the explanation into a short comment at the return.

The dropping behaviour itself stays the same. The same comparison decides it, and the command is silently discarded without calling the wecker. I will not turn this into a log line or a callback, because that would add work under `m_eingang` in the hot path. A test should fill the queue with no reader attached and then check two things. First, the next `befiehl` returns without writing anything. Second, `m_geschrieben` does not advance past `Schlangenlaenge` ahead of `m_gelesen`.